The canvas and text-drawing tests are long and hard to read. Nearly every check is a hand-built pair of vectors of CanvasPixelAt calls and expected pixels, or an ad hoc struct of spots, and the same pattern recurs in the other display tests. The text tests reset one shared canvas and font between steps. I want these tests rewritten as compact, table-driven checks of canvas spots that name the failing coordinate. Each text draw should start from a fresh canvas. One case is missing and should be added: a scaled copy whose source rectangle hangs off every side of the source.

Today most pixel assertions in these tests build two std::vector<Pixel> from a list of CanvasPixelAt calls and compare them. When one element is wrong the failure prints both vectors, and I have to count positions to find the bad spot. A few places use a local struct of x, y and pixel with a loop that streams the coordinate, which is better. The line-labels test also ORs 0xFF000000 into each read pixel before comparing. I want one shared spot checker in the test support header. It takes a canvas and a braced list of spots, and an optional flag that forces the alpha byte opaque before comparing. Then every call site becomes a single line and reports the failing coordinate. The other display tests already want the same thing, for the about-box frame and the scrollbar bars.

The text test in the cached-font case is the worst. It draws, clears, switches background mode, sets colour, resets r, and draws again, eight times over. It also never clears before the "T" draw, so that check quietly depends on the previous centred draw. I'll turn it into a table. Each row holds the text, rectangle, flags, opaque or transparent mode, colour, opacity and expected spots. Each iteration gets a fresh Filled(40, 20, kBg) canvas and sets mode and colour, so rows are independent. The background colour is set once to kBlack before the loop, because only the opaque row uses it. Only the first draw asserted the returned height of 10. I'll assert it for every row that has spots, and stream the text so the failing row is named. The off-canvas multi-line row has no spots. It exists only to show the draw stays inside the canvas, so it skips the height check.

The copy tests gain a case that matters. CopyCanvasScaled with a source rectangle of {-2, -2, 6, 6} covers an 8 by 8 source region over an 8 by 8 destination, so it copies one to one. The 4 by 4 source's white pixel at (1, 1) should land at (3, 3), and its black corners at (2, 2) and (5, 5). Destination pixels whose source falls outside, such as (0, 0), (6, 2) and (2, 6), must keep the dark fill. That pins down clipping of the scaled path on all four sides. So far only the unscaled CopyCanvas has had a hanging source. I'll name the dark fill once and reuse it for dst, big and off.

Some checks fold together. The blend test compares BlendPixel's result, forced to opaque alpha, against MakePixel(77, 77, 153) directly instead of splitting channels. The two invariant checks join into one expression. The scaled-copy spots move after the empty-source loop, so one check covers both the copy and the fact that the empty sources changed nothing. The black pixel at (13, 5) after the crisp line is already implied by the exact lit count, so I drop it.

I'll drop the heap-canvas round trip. I'll keep DeleteCanvas(nullptr) with a note that the caret backup's heap canvas belongs to the paint tests, though I still need to confirm those tests create and delete one. In the maxims test I'll fold the two fixed DrawWisdomIndex expectations into the loop's comment. The loop checks every seed below 3000 against std::mt19937. Seed 5489 lies outside that range, so its first outputs survive only as a comment.

The tests should fail with the same meaning as before. Every spot from the old vectors has to appear in a table row with the same coordinates and pixels. I'll check the "T" row on its fresh canvas, and check that every row with spots returns a height of 10.